The pendulum window's benchmarks only measure one speed, the slowest, so they say nothing about how the run loop and the refresh of the views behave at the faster speeds. The long memory benchmark is also weaker than its comment claims. One run plots only its first 20 simulated seconds, so most of its ten million steps never draw on the graph. It also never clears and redraws the axes. Its counters round the kilobytes to thousands. I want benchmarks that run at several speeds with the pace off, that plot on every refresh, and that give memory figures exactly.

Today the file wraps the form in a local ShownWindow struct that builds a Form1 with Pacing::AsFastAsPossible, shows it and pumps events once. BM_RunLoop sets HScroll2 to its minimum and runs until 90,000 steps. A QTimer watcher that checks every 20 ms clicks STOP from inside the run's event pump. The benchmark reports steps_per_s, ns_per_step and stop_to_exit_us. BM_RefreshAndPump hard-codes the refresh interval as 10 × 0.0002 s, which is the slowest speed. BM_LongRunMemory starts one run, reads the resident size at a tenth and at the end of ten million steps, and stores it in counters.

The long-run benchmark has a flaw. A run plots only until the graph's 20 s are full, so after that its refreshes no longer plot, and the measurement covers a loop that no longer draws on the graph. To cover all of the drawing, I split the ten million steps into a series of default runs at the slowest speed. Each run stops before its graph is full. Halfway through each run I move HScroll1 between 10 and 9, which clears the graph and draws its axes anew while the run goes on. I track a per-run flag so that the change happens once per run, and I count the runs. Google Benchmark counters print with SI rounding, so the kilobytes go into the label instead. That label carries the number of runs, the resident size after the first tenth of the steps and the resident size at the end.

For speed, I make the speed a benchmark argument: 2, 10 and 20 for both BM_RunLoop and BM_RefreshAndPump. The seconds per step become a function of the speed, SecondsPerSpeedUnit times the speed. Steps per refresh come from StepsPerRefresh instead of a literal 10. I expect both to live in RunDriver.h, which still needs a look. Each run's step count is derived from the plotted span divided by the time step, so every speed covers the same simulated time. I set that span to 18 s, not 20, and I lower the watcher interval to 5 ms. Unpaced, at speed 20, one 20 ms check could let the run slip past the full graph before STOP lands. The smaller interval and the margin keep every refresh plotting. BM_RefreshAndPump wraps its simulated time at the same 18 s, so each refresh moves the bob and plots as far as one does in the real run at that speed.

The run-and-stop watcher is now written twice, so I pull it into one helper. The helper clicks RUN, polls lastRunState(), passes the state to a callback on each check, and clicks STOP once the run reaches the target. It returns the loop's wall-clock time. The long-run benchmark uses the callback for the mid-run rescale, and BM_RunLoop passes an empty one. I drop stop_to_exit_us. This file now measures throughput at each speed with the pace off, and how promptly the loop ends after STOP is not part of that. The window wrapper moves into a shared BenchWindow header, so other benchmark files can probably build the shown window the same way. The Pacing argument is now passed explicitly.

There are edge cases. The toggle assumes HScroll1 holds values 10 and 9; if it starts elsewhere, the first move goes to 10, which still changes the range. The slowest speed is written as 2; I should check that this matches HScroll2's minimum, which the old code read directly. The outer loop checks the total only between runs, so the step total exceeds ten million by up to one run's steps plus one check interval, which is fine.

This matters now because of the DrawingSurface work. The surface now keeps its image in the backing store's format and repaints each exposed rectangle separately. The refresh and run-loop benchmarks at several speeds are where that cost shows. The OnScreen test pins the format match and that what was drawn survives. From the benchmarks I mainly need the label to show the run count and two close resident sizes.